Today the codec builds each encoded or decoded packet by clearing the target and then calling the multiply-accumulate kernel once per source packet. For a (14, 18) chunk, that means reading and writing every target byte fourteen times over. We want one call that takes a target, a set of sources and their coefficients, and writes the whole linear combination in a single pass. It should give exactly the same bytes as the current approach and be fast on every instruction-set level we already support. Encoding and decoding throughput depends on it.

At present, the header declares a single kernel type, gf_kernel_fn, which does target[i] ^= m * source[i]. Each gf_kernel entry pairs a name, one run function and the cpu_level it needs. There are four x86-64 variants (SSSE3, AVX2, AVX-512, GFNI) and the plain table kernel as the fallback and test oracle. gf_use_kernel() and gf_active_kernel() choose which of these gf_mul_accumulate() runs. A caller that wants a linear combination of many packets has to clear the target and loop over the sources, one gf_mul_accumulate() each. Every pass reloads and stores the whole target, and every pass rebuilds the nibble tables or the GFNI matrix for its multiplier.

What I need is a dot-product entry point. It overwrites the target with XOR over i of coefficients[i] * sources[i][x]. Each variant should gather, once per call, the per-source lookup data for every non-zero coefficient. For the shuffle variants that is lo, the start of row c, and hi, the start of row c * 16, because c * (j << 4) equals (c * 16) * j. For GFNI it is the matrix. Then, for each stripe of two vectors, the variant accumulates all the products in registers and stores the stripe once. The tail after the last full vector is handled as that variant's multiply-accumulate kernel already handles its own tail.

I could register the dot kernels in a separate list with their own selection. But they use exactly the same instructions as their multiply-accumulate siblings, so I am adding a dot field to gf_kernel next to run. That way gf_use_kernel() switches both at once and the level check covers both. A separate list would let the two get out of step and would double the selection and test plumbing for no benefit. Each x86 variant gets a gf_dot_product_<isa> declaration, and the plain gf_dot_product_table sits beside gf_mul_accumulate_table. The comments on gf_active_kernel() and gf_use_kernel() must now say they govern both functions. The kernel list itself keeps the same order and still ends with the plain kernel, which needs CPU_PORTABLE.

The edge cases come from the contract written in gf.h:
- count <= 0 gives an all-zero target.
- nbytes <= 0 touches nothing.
- A source with coefficient 0 is never read, and its pointer may be null. So the gathering step has to skip zero coefficients rather than multiply by zero.
- count is at most GF_DOT_MAX_SOURCES (256), which lets the gathered tables live in fixed-size local arrays.
- The target must not overlap a source that is read, because the target is written per stripe while sources are still being read.

Outside this header, each variant's translation unit needs the implementation. The kernel list must fill in dot for every entry, gf_dot_product() must dispatch through the active kernel, and the codec probably should switch from its clear-and-loop code to the new call. The benchmark gains DotProduct runs and a MulAccLoop baseline that reproduces the old clear-then-accumulate path, so the gain can be measured.

Tests should compare every dot variant against the plain one, and the plain one against the field. They should cover:
- counts of 1, 2, 3, 14, 128 and 256;
- lengths on both sides of each vector width and stripe size, from 0 up to 65539;
- coefficients that are random, a mix of 0, 1 and others, distinct values (every value once with 256 sources), all zero and all one.

Sources should end right before a guard page, so that any read past a source's end faults. The tests should also check that the sources come out unchanged and that an all-zero case reads no source.